The passive-mode port range hands out ports one after another, so anyone who sees the ports given to them can tell which port the next PASV, possibly another client's, will listen on and connect there first. Each port should instead be drawn at random from the configured range.

Today NextPort takes the object's mutex, adds one to state_.lastPort and falls back to portBegin when the result leaves the range. That cursor is the whole problem: the sequence follows directly from the previous port. I want each call to draw a port from portBegin through portEnd, each equally likely. arc4random_uniform fits better than keeping a seeded engine such as std::mt19937 in State under the lock. It needs no seeding and keeps no per-object state, so NextPort only needs a Snapshot of the settings. lastPort then goes away, and the header comments about copies carrying the cursor and a reload restarting the sequence go with it.

For the edges, I clamp portEnd to 0xFFFF so no draw exceeds 16 bits. When portBegin is at or above the clamped end, I return portBegin without drawing. The header should say the caller binds the port and draws again when it is taken; how callers handle a taken port probably needs a look. Tests should check that draws stay within the range, including ranges that run past 65535 and reversed ranges. They should check that a small range yields every port, that a run shows few direct successors, that two alike objects give different runs, and that draws from several threads still land in the range while the item is being replaced.